The check that reads back an encoded output and compares its true peak with the ceiling is slow on long recordings: every frame goes through the precise oversampling meter, even though most program material sits far below the ceiling. I want it to do the expensive metering only where the audio can come near the ceiling. The result must not change: the peak it reports has to match what a precise meter over the whole decoded stream reports. That must hold when the loud passage is at the very start, at the very end, or straddles a boundary between decoded blocks.

The ceiling check sits after the limiter and encoder and is the last line that keeps a lossy file under the ceiling. A cheaper check is only acceptable if it reports exactly what a whole-stream `effects::TruePeakMeter` with `Filter::Precise` reports. Otherwise a file could pass here and still exceed the ceiling in a real player. So I define equality against a reference: push every decoded frame through a fresh meter, then push `latency()` frames of silence to flush the tail. The tolerance is 1e-12, which means the skipping logic must feed the filter the same inputs it would see in a full pass, not just roughly similar ones.

Skipping quiet audio has to allow for two things. First, inter-sample peaks can sit well above the sample values. A gate that compares raw samples with the ceiling would miss them, so the gate needs a margin. Second, the interpolation filter has history. Before a candidate region, I have to replay enough preceding frames so the filter state matches a continuous run, and I have to carry on past the region until the filter's output settles. At the stream's end, the region has to be flushed the same way the reference flushes it.

The test uses a 3-second, 48 kHz tone at 0.02 amplitude, which is quiet enough to be skipped. Into it I write a 200-frame burst: a quarter-rate sine at 0.95, phased at 45 degrees. Its samples land about 3 dB below the burst's true peak, which is around -0.4 dBTP. This catches a gate that looks only at sample peaks. I also assert that the reference exceeds `effects::kPeakCeiling`, so the burst really does test the ceiling and the test cannot pass vacuously. I write the file as 24-bit WAV and build the reference from the decoded samples, not from the doubles I wrote. That way quantisation does not blur the comparison.

I place the burst at five positions: frame 0, where there is no preceding history; just before 4096 and straddling 12288, which are probably decoder block boundaries and exercise state carried across reads; the middle; and flush against the end, where the latency tail matters. `SCOPED_TRACE` on the start position shows which placement fails.